The main window still cannot run an exercise. Pressing Enter on a written line, or on a line of the check by substitution, does nothing, and the sample-solution button is dead. The pupil should be able to solve an equation line by line in the real window: each step is checked, the page moves up when it fills, the sample solution can be shown, and a final bubble waits before the next equation. While that bubble waits, input must not edit the finished page. Closing the program during any wait must end cleanly. As well, the start screen should appear as quickly as possible.

Today `stepEntered` and `checkPhaseStep` are empty stubs, and the ShowSolution button falls into the `default` branch of `toolbarReleased`. The window already has what a step flow would need: `editorContext`, `showEdit`, the line painter and the feedback object with its bubble. I plan to keep the step logic in a session-level flow object that the window owns as `flow_`, built from `program.state`, `program.random` and the window itself. The window implements the flow's screen interface privately. That keeps the flow testable with a recorder in place of a window, and it is why `drawSpeedometer`, `editorContext` and `showEdit` become overrides. The remaining screen operations are thin forwards to the painter, the feedback object or the keypad. `scrollPage` copies a band of rows within `picture_` and repaints the union of the source and target rectangles. The toolbar-enabling code in `showEdit` moves into `setToolbar` so the flow can use it too.

The per-equation editor reset that `presentEquation` does by hand (`fixedPrefix`, `checkPhase`, the unknown letter, `lineCells`, `writtenLine`, the switch to the writing layout) has to be shared with the flow. It probably belongs in a `startEquation` on the whole state. `presentEquation` then only draws the equation and the ruled lines and shows the result. Both `presentEquation` and `presentAgain` must first erase any bubble still shown, otherwise `saveBubbleBackground` would save the bubble as part of the page.

The flow waits for the pupil to dismiss the final bubble. While `session.waitingForNextEquation` holds, nothing may edit the finished page. `FormKeyPress` refuses input. `FormKeyUp` erases the bubble and returns. `pictureReleased` does not place the caret. The keypad passes only Enter, Up and Down, and only to erase the bubble. The fraction and power buttons count as not writing. Leave with a bubble shown only erases it, so the wait continues to the next equation instead of tearing the page away from under the flow. That wait probably spins a nested event loop. So `closeEvent` must set `ended_` before it erases the bubble, so that the released flow sees the end and stops. For the same reason, `endProgram` may call `QCoreApplication::exit` only when `loopLevel() > 0`. Otherwise Qt keeps the request and ends the next loop that starts, a dialog's loop among them.

For a faster start I also want the toolbar's windows built after the start picture is first painted. I will hook `PictureView::firstPainted` with a zero-delay timer, make `createWindows` idempotent, and call it at the top of `toolbarReleased` in case a press comes first. Along the same lines, holding a full second copy of the start picture from startup is wasteful. Instead I keep only the piece under the mascot in `startMascotPiece_`, which `changeEvent` can restore. The full copy is made in `leaveStartScreen`, with the mascot's box put back as loaded, just before `startArea` from the menu click or the exercise chooser. `returnToStartScreen` swaps it back and drops the working picture. The accessor becomes `startPictureKept`.

Edge cases: entering a second area without returning must not overwrite the kept copy, so `leaveStartScreen` returns early if one exists. Choosing an exercise with an empty name must not leave the start screen.

Tests should cover several things. Whole solutions typed by keys and by the keypad, with the substitution check on and off. The sample solution. The page scrolling. Inside the final wait, the bubble is shown, input is ignored, and a dismissal advances to the next equation. Leave during the wait only erases the bubble, and closing during the wait ends without hanging. `startPictureKept` is true only while an area is open.